Padding or adding an uncoloured border to an opaque picture, then saving it as a format with no alpha, prints "transparency flattened onto …". The input had no transparency, so nothing of it is lost. This warning should appear only when the input really had transparency.

Today PrepareForSave calls PrepareLayout. For a save type whose needs include kSaveNoAlpha, PrepareLayout flattens transparency onto options.background and warns whenever anything was blended. By that point the row transforms have already run. So the see-through canvas that Pad or an uncoloured border creates looks like lost input transparency, even when the source was an opaque JPEG. The flattening is correct, because the user asked for that background colour. Only the warning is wrong. PrepareLayout can't tell the difference from the image it receives, so the caller has to record whether the picture was see-through before the steps. I'll thread a bool inputSeeThrough through PrepareForSave and PrepareFrameForSave into PrepareLayout, and warn only when it is set.

The default stays true, so callers I don't update keep the present warning, and I'll still need to look over those callers. Both ProcessRow and WriteEveryFrame should call HasTransparency before ApplyRowTransforms. In WriteEveryFrame this happens per frame. The Shapes test PadAndBorderTransparencyByOutput, run with an opaque in.jpg, should find no "warning:" in the output.